Today, when kestrel-cli finds a card whose MCU sits in its bootloader with no firmware to start, the connect step just fails like an unanswered port. Instead it should report which card needs firmware and give a distinct status, so `versions` and `probe` can show it and `upgrade` can still write the firmware.

Right now ChassisConnect::open only knows linked or not linked. A board that the probe restarted but that falls straight back into its bootloader never links, so it ends up on the generic not-linked path. Every caller but probe then gives up, including upgrade, which is the one command that could fix it. The upgrader already knows about such a board through boardWithoutFirmware(). When the link is not up and that board's port matches, open should return a NeedsFirmware status and carry the card type in the Result. The link stays closed, because no device-link frame should go to the bootloader.

Callers handle this case differently. versions prints a report, probe gives a verdict, and upgrade goes on to write firmware. So open should take a flag that keeps it from printing the error for callers that deal with the board themselves. Other callers still get the message that points to `kestrel-cli upgrade PACKAGE`. I am making the flag default to false so existing call sites keep their current behaviour.

upgrade must find the card record without any identity answer. A test should pin down three things: the status and card type come back, the message is printed only when the flag is false, and probe's JSON reports needsFirmware.